In the "Add/edit user" dialog the password field shows what is typed in plain text, and pressing Enter does nothing. The user has to click OK. Typed passwords should appear as dots while still being forced to capitals, and Enter should store the entry the same way clicking OK does.

The template for dialog 221 gives the password edit only ES_UPPERCASE, so the password is echoed as typed. The OK control with kIdStore is a plain Button, so no control is the default. CDialogAddUser::OnOK is empty on purpose, because only button 1000 is meant to store and end the dialog. Its comment says the framework's Enter does nothing. The fix is to add ES_PASSWORD next to ES_UPPERCASE and make the store button a DefButton. OnOK stays empty, and Enter presses the default store button, so it goes through the same OnCommand path as a click and gets the same validation. Putting the store logic into OnOK instead would create a second path that could drift from the first. I only need to rewrite OnOK's comment.

The header comment saying "Enter never ends it" has to change to match. The user test needs to expect Enter on the password box to end the add, with no click afterwards. A test should also check that the password edit reports password mode and the user-ID edit does not.